The game board can only be played with the mouse. Keyboard users cannot move between the holes or pick a marble, and a screen reader gets nothing useful: the holes do not say whether they hold a marble, are empty or are selected, and the marble count and the time remaining are read as bare numbers with no hint of what they mean. I want the whole game playable from the keyboard, with arrow keys moving over the holes and Space or Enter acting as a click, a visible focus mark once the keyboard is in use, and each number read with its meaning.

Right now `buildControls` lays out each `BoardCell` by twips and connects only its `clicked` signal to `pic_Click`, so the board answers only the mouse. The two number labels, `lblmarbles_On_hand` and `lbltime`, come out of `makeLabel` as plain `QLabel`s built straight from their text. The caption labels sit nearby on screen, but nothing ties them to the numbers, so a screen reader hears "32" or "120" with no context. Nothing on the board takes focus at start either.

Keystrokes belong in `BoardCell`. It takes strong focus, sends `moveFocus(index, dx, dy)` for the arrow keys and `clicked` for Space, Return and Enter, and reports a state description of "marble", "empty" or "selected marble". The cell cannot decide where focus goes next, because only the window knows which grid squares are holes. So `frmgame` gets `moveBoardFocus`, connected next to `pic_Click`. It steps from the current index by (dx, dy) on the `kSide` grid and keeps stepping over squares that `isHole` rejects, so moving off an arm of the cross jumps the missing corner to the next real hole in that line. If the walk leaves the grid, it returns and focus stays put. I could lean on Qt's own tab order or on `focusNextPrevChild`, but that is linear and knows nothing of rows and columns. A straight-line walk matches what the arrows promise.

The focus mark needs care. `BoardCell` sets its mark flag on a keypress or on a Tab, Backtab or Shortcut focus reason, and clears it otherwise. I set the starting focus on `pic[kCentre]` with `Qt::ActiveWindowFocusReason` so a mouse player never sees a dashed box they did not ask for. Moves made by `moveBoardFocus` use `Qt::TabFocusReason`, so the mark follows the keyboard.

For the labels I give `makeLabel` an optional caption: "Marbles On Board" for the count and "Time on Hand" for the timer. Ordering matters here. A label's accessible interface is made when its text is first set, so constructing it with text and captioning afterwards would come too late. I construct the label empty, apply `setAccessibleCaption`, then set the text. `installAccessibility()` runs first in `buildControls`, ahead of any widget, so whatever it registers is in place before the cells and labels exist. Both of those come from a new accessibility header I still have to write, and the header needs the new method declared.

A test should check that `moveBoardFocus` lands on the nearest hole in each direction, skips the missing corners, and leaves focus unchanged at the grid edge. It should check that a fresh window focuses the centre without a focus mark, that an arrow press makes the mark appear, that Space on a cell acts like a click, and that a hole's state description changes when its tag or selection changes.